The virtual microphone test checks where the meeting app is recording from by asking the sound server directly for its sources and recordings. That ties the test to internal plumbing instead of what a user actually experiences, and duplicates checks the test already makes. The test should judge the behaviour only by observable outcomes: the notification that the app is listening to the Voxreel microphone, and the recorded audio continuing with the real microphone's tone once the virtual device is removed.

Today the fixture has a `SourceOf` helper that calls `m_client.ListSources()` and `m_client.ListRecordings()`, matches the recording whose `strApplication` is the given app to a source by `nIndex`, and returns that source's name. The test `LeftoversGoAndRecordingsMoveToTheRealMicrophone` uses it twice: once to wait until "Meeting app" records from `voxreel_mic`, and once, after `Remove(m_mic)`, to wait until it records from `voxreel_tone`. Each of these sits next to a check that already proves the same thing from the outside.

The first is followed by waiting for the text "Meeting app is listening to the Voxreel microphone", which can only appear once the app is attached to our microphone. The second is followed by waiting until `Recording()` ends with a 440 Hz tone via `EndsWithTone`, which shows the stream really moved to the tone source. So the introspection checks add coupling to the client's listing API without adding coverage. I'm dropping the helper and both calls rather than keeping them as extra guards, so the test describes behaviour, not wiring.

With the first wait gone, the text check becomes the gate for the rest of the test, so I'm turning it into an `ASSERT_TRUE`. If the notification never arrives, the later steps can't mean anything. The remaining assertions stay: the device count from `Remove`, `oursLoaded()` and `othersLoaded()`, the tone at the end of the recording, and the recorder still running. Whether `ListRecordings` and `ListSources` still have other users needs a look.